On Linux without a compositor, the notification bubble shows up black until it first paints. It should appear with its picture already in place. Tests also need a fake of the window-system hook that receives that picture, so they can check the picture arrives before the bubble window is mapped.

The bubble is going to hand a pre-rendered picture of itself to a platform WindowBackdrop service. It does this from showEvent, for non-spontaneous shows, which arrive before mapping. It also does it when its arrow moves while it is visible. The fakes file builds a ScopedFakes service set from FakeProcessRunner, FakeAppControl and FakeScreens. It has nothing for backdrops, so tests would either hit the real backend or have a null service. I add a FakeWindowBackdrop member and wire it into services() through the backdrops slot, using the same const_cast pattern as the other fakes.

The fake records each call: the window, the picture, and whether the window's QWindow handle existed and was visible at that moment. A null widget or a missing handle counts as not shown. Storing windowWasShown rather than checking it later is the point of the fake, because tests should pin down that the first picture for a bubble is recorded with windowWasShown false. They should also check that the picture is non-null, has the bubble's size, and that moving the arrow while the bubble is shown records another call. The header needs QImage, and the source needs QWidget and QWindow.